Two form tests, one for SezAnag and one for SezRif, each contain their own copy of the same loop. The loop raises the form's closing or modified question in several ways, answers Cancel, and checks that the box keeps its edit text while the question is open and after it. The two copies have drifted slightly. For example, they check that the form still exists in different ways. Each copy also leaves a `whileOpen` hook installed that points at locals. The check should live in one shared place in the fixture and behave the same for both tests, so that future form tests can reuse it.

At present, ValuesComeBackWithTheirEditTextFromEveryQuestion keeps a `during` list and a `box` pointer at test scope. It sets `script.whileOpen` once, before looping over boxes, and the hook guards with `form->findChild<SezAnag *>()`. The SezRif test does the same kind of thing with `card` and `card->zbt(5)`. Inside both tests, a loop over a C array of name/lambda pairs clears the script, expects IdCancel, asks the question and settles. It then compares `texts()` with the expected message, checks `during`, reactivates the form and checks focus, text and stray selections. The bodies are almost identical except for the message and how each test confirms the owner survived. The hook is never reset, so it outlives the loop and keeps references to stack locals.

I'm moving this into FormTestFixture as a member that takes the owner widget, the box, the expected question text, the expected edit text and the list of ways. The lambda arrays become a `Ways` alias, a vector of name/function pairs, so both tests can pass them through. I'm not keeping per-test lambdas for the "still alive" check. A QPointer on the owner covers both cases: it goes null if the SezAnag or card is destroyed, and the existence check becomes `ASSERT_TRUE(form)`. Because `box` is now passed in, the SezAnag test can declare it locally inside the loop.

Inside the helper I install `whileOpen` per call, capturing the local `during` and QPointer by reference. At the end I reset the hook to nullptr and clear the script so nothing dangles past the frame. The fatal ASSERTs in the helper only leave the helper itself, not the calling test. That is why the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before. Instead of `texts()`, I check `script.shown()` directly: exactly one dialog is shown, and its text equals `asked`. I probably need to confirm `shown()` and its `text` field exist on the script type. The fixture header also needs QPointer, functional, utility and vector.

The behaviour the tests pin down stays the same. For each way of asking, exactly one question appears with the expected message, and the box shows the edit text during the question and afterwards. The owner survives and takes focus back on the box, and no other box shows a selection. Both tests should still pass unchanged in intent.